The old VBR frame loop handles frames that do not fit badly. It lowers the per-granule bit ceilings for a fixed number of rounds, on the assumption that by then every ceiling is at its minimum. After that it switches to a different coding path, an even share of the largest frame. If the frame still does not fit, it prints an "internal error" message.

The loop should keep relieving bit pressure for as long as that actually changes something. It should fail with the encoder's frame-does-not-fit status only once nothing more can be lowered. That failure should not print a message and must never write an overdrawn frame.

The masking-lowering offset should also be computed in single precision, like the neighbouring steps.

Right now vbr_old_frame_loop counts rounds up to kMaxPressureRounds, which is 40. In each round it runs search_pass, picks the lowest fitting bitrate index and asks the reservoir what is available. If the frame is still too big, relieve_bit_pressure raises the high-band allowed noise and sets each max_bits to the larger of its min_bits and 0.9 of its current value. At round 40 it computes a share, frame_bits[vbr_max_index] divided by the number of granule/channel slots, and runs a single gain_search_loop per granule against that share instead of bisecting. If that still fails, it reports "INTERNAL ERROR IN VBR OLD CODE" and sets encode_failed.

The weak point is the fixed count. The comment claims that after 40 rounds every ceiling is at its minimum, but that only holds if the ratio between the starting ceiling and min_bits is small enough. 0.9 to the 40th power is about 0.015, so a ceiling more than roughly 67 times its minimum is still above it. The loop can therefore jump to the share path while the normal relief still had room to work. The share path is also a second, differently behaving way of coding a granule, reached only in rare frames. I would rather have one path whose stopping point follows from the data, not from a constant.

So relieve_bit_pressure will report whether any ceiling actually came down, and the loop runs until it does not. Termination is easy to argue. The new ceiling is the int cast of the larger of min_bits and 0.9 times max_bits. For any positive ceiling above its minimum, that value is strictly smaller. The ceilings are integers bounded below, so the number of passes is finite. A ceiling already at its minimum stays put.

Once nothing can fall, another search_pass would give the same totals. The granules cannot get below their minimum bits and the frame cannot fit the largest frame. Writing it would overdraw the reservoir and corrupt the stream, so the loop sets encode_failed and returns. The share parameter of search_pass and the constant go away, and search_pass takes a plain first_pass flag. I drop the error message: the failure status is the signal, and the messages include is then no longer needed here. I still need to check that callers of vbr_old_frame_loop treat encode_failed as the frame-does-not-fit status and surface it to the user. The extra noise raise applied on the last, non-lowering call is harmless, because we return right after it.

Separately, pe_mask_lowering currently subtracts in double before calling vbr_mask_lowering. Every other step there is float, so I will take adjust minus a in float and pass that. This changes results only in the last bits of the offset, but it keeps the arithmetic consistent.

Tests should pin down three things. First, a frame that needs more than 40 relief rounds still reaches a fit through the normal bisection rather than a share pass. Second, a frame whose minimum bits cannot fit the largest frame ends with encode_failed set, emits no message and does not hang. Third, a unit check on relieve_bit_pressure: it returns true while some ceiling is above its minimum and false once all are at it, including a ceiling that is already equal to its minimum from the start.